Reading an RTF file drops every picture that is not a PNG or JPEG: metafiles, device-independent bitmaps and anything mislabelled vanish, so saving the document loses them. PNG and JPEG pictures are decoded into images on load and then re-encoded on save, so a JPEG does not survive as the same bytes, and a pixel budget silently drops pictures after the first few large ones. What is wanted is that every picture in the file is kept exactly as it was read, and is written back unchanged. Pictures should be decoded only for display.

Right now finishPicture in the parser throws away any picture whose kind is not Png or Jpeg, and pictureHex returns early for Picture::Other, so the bytes of a metafile are never collected at all. For the two kinds it does keep, it opens a QImageReader, reads the size from the header, checks that against m_picturePixelsLeft, decodes the full QImage and stores that as the resource. The reader test picturePixelsAreBudgeted relies on this: with picturePixelBudget set to 10, only the 3x2 PNG fits, and the 4x4 JPEG is left out.

That design causes the data loss. A decoded QImage keeps none of the original encoding, so the writer has to encode it again. Anything that is not PNG or JPEG is gone before the writer ever sees it. I am changing this so that every non-hidden picture with data is kept as its raw bytes in a QByteArray resource. PNG and JPEG are shown only when their magic bytes match the word, and only their header is read for the size. Every other picture also keeps its control words, collected in pictureWord into a header string, so the writer can emit them back verbatim. Once nothing is decoded at read time, the pixel budget has no purpose. I could keep some byte limit instead, but that would still drop pictures, which is the complaint. Display decoding moves to a separate display path that decodes at the size shown.

Edge cases: a \pngblip word over bytes that are not a PNG must not be treated as a PNG. It has to be carried with its header so it round-trips, and the fixture's "broken PNG" case now becomes an object, not a skip. Inside \shppict only the \shppict picture is read, and \nonshppict is still skipped, so "a{\*\shppict…}{\nonshppict… b}c" yields a, one object, c. The b stays out with the \nonshppict group. The JPEG in the fixture has a \nonshppict metafile beside it, and that one must still be left out. The header word list is capped so a damaged group cannot grow it without bound. Hidden pictures are still dropped.

Other parts have to change with this. The writer must accept byte-array resources, write the stored header words for kinds it cannot show, and stream the hex without building a second copy. The round-trip test now reads the resource with QImage::fromData instead of value<QImage>. Any place that expects a QImage resource probably needs a look too. RtfReadOptions::picturePixelBudget likely goes away, so its callers need checking.

In this reader test I pin down the new shape. The fixture's fixtureText row expects an object before "Metafile skipped" and before " broken PNG skipped". pictures() now expects four image formats. The first two have no PictureHeaderProperty, the third's header is exactly "\wmetafile8\picw100\pich100", and the fourth has a header. Both PNG and JPEG resources are QByteArray, and their hex appears verbatim in the flattened fixture. The PNG still decodes to 3x2 with a green pixel at (1,0). The JPEG starts with FF D8 FF. The display widths and heights stay as before.

To replace the budget test, everyPictureIsKept builds six copies of a 4000x3000 mono PNG. The header describes 12 megapixels, but the bytes are few. The test checks that all six object characters appear and that each resource named rtf-image-1 through rtf-image-6 equals the PNG bytes exactly. That shows nothing is left out and nothing is re-encoded. QBuffer is needed to encode it.